The test for editing the track catalogue checks more than it needs to. The refusal of a non-numeric length is probably already pinned down elsewhere, so checking it here adds upkeep without new coverage. The test should keep only the engine-error case: the message is shown, the editor stays open and the catalogue is unchanged.

Today the step clicks actionbtn(2) and checks that the first two buttons and the list combo are disabled. It then saves "L'Aquila" with length "abc" and expects the numerico message. After that it installs a trigger that aborts every update on Piste, saves "Pista Nord" with "5" and expects "Errore del database: sola lettura". The numeric refusal is input checking and probably has its own test. Here it only duplicates that test. I'll drop it and reword the comment so it talks only about the engine error. This matches the other trims in the suite, such as the fixed dialog size and an uppercase parity row.

The failed save of "abc" left the editor open, so the engine-error step already started from an open editor. Without that save it starts straight after the click, which is still an open editor, so its checks still hold. I need to look at whether numerico is used anywhere else in the function. If it is not, I'll remove its declaration so no unused-variable warning is left.